When the command line converts with one file at once, it goes down a different engine path from runs with several files at once. The reports on that path carry no call number, so they are pinned on whichever file is oldest. Failure reasons are guessed from the last status line, and progress is only a bare percent. The still is also not copied beside the output, though the window's runner does that. I want every run, whatever the count, to use one per-file conversion path, to report from the engine's own progress and end records, and to end and name files exactly as the window does.

Today `ConvertFiles` builds `CliEngine engine(atOnce, reports)`. When `atOnce` is 1, the engine hooks the global `_X` info and percent callbacks and a fake window for `WM_CONVERTDONE`. Those reports arrive with `call == 0`, so the loop falls back to `running.begin()->first` and assumes they belong to the oldest running call. Each running entry also keeps a `lastStatus` string for three jobs: to label `progress.Step`, to build the stopped mark text, and to build the failure text afterwards, either with `ShortFailureReason(lastStatus)` or with the end's text when no status came. The outcome is an int pulled out of `report.value` through `OutcomeFromMessage`, and a refused conversion is folded into failed inside `CliEngine`. So one at once and many at once are two code paths, and the reason a file failed is inferred from whatever status line happened to come last.

The cause is that the single-file path uses the engine's global `_X` callbacks instead of the per-conversion interface. I don't want to patch the call-0 fallback. The cleaner move is to drop that path and run every file as its own conversion, even when only one runs at a time. The window's runner already does this, so the CLI should match it rather than keep a branch the GUI no longer uses. Then `CliEngine` needs no `atOnce` and no globals. Every report carries its call, and the lookup becomes a plain `running.find(report.call)`, where an unknown call is simply skipped.

With that in place, the per-file bookkeeping shrinks to a position, so `running` becomes `std::map<JobCallId, int>`. Progress arrives as the engine's structured record, and `progress.Step` takes it whole instead of a percent plus a remembered status. The `progress` object's `Step` signature has to change to match. The end arrives as a record too. `queue.Done` takes it, and the row's outcome, its stopped mark text and its failure words all come from that record rather than from `lastStatus`. I'll switch over `OutcomeOf(report.end.outcome)` with the three cases, Converted, Stopped and Failed, so an added outcome gets flagged by the compiler. Folding a refusal into failed probably moves into that mapping now, and I need to check that it still does.

The window's runner copies each ended row's still beside its output. `queue.Done` now says whether the row keeps its still and hands back its plan, so the CLI does the same copy before counting the outcome. A conversion whose end callback gives no record still has to end its row. `CliEngine` substitutes a not-started end for it, and the failure words should then explain that the conversion never began.

The other changes that have to go with this are `CliEngine`'s constructor and header losing `atOnce`, and `queue.Start` dropping its third argument. Several headers also now live under `core/` subfolders, so the includes move there. I also rename the inner loop variable to `next`, so it no longer shadows the outer `position`. I still need to check the remaining callers of `CliEngine` and the progress printer's other modes.

A test should pin down four things. A one-at-once run must tie every status, progress and end report to its own call. A failed file must print the reason from the engine's end record, including a conversion that never started. A stopped file must show the mark text from its end. When the plan keeps a still, it must appear beside the output. The converted, stopped and failed counters should also match the per-file outcomes for one and for several files at once.